In the evidence editor, a notice that appears after a click pushes the rows below it down. That includes "Confirm and save", which can slide out from under the pointer that just clicked it. The notice's space should stay reserved even when no notice is showing, so the buttons never move.

Right now EvidenceEditorView packs notice_ straight into the vertical box with PACK_SHRINK. While the notice is empty it takes almost no height. When text arrives it grows, and everything packed after it moves down: the sent-text label and the buttons row with discard_ and confirm_. So a click on Confirm can produce a notice that shifts the button the user is still pointing at.

I'll put the notice inside a vertical container, noticeArea_, built by a new buildNotice() and packed where notice_ used to be. Its minimum height will be the height of a fixed number of lines, kNoticeLines = 3, measured with a Pango layout from notice_ itself. A string of kNoticeLines − 1 newlines gives that many lines in the label's own font, which avoids a hardcoded pixel count that would break under a different theme or font size. The count is chosen as the longest notice the review produces at its narrowest. A longer one would still grow the area, so that choice probably needs a check against the actual notice texts. A test should show the buttons keep the same allocation before and after a notice appears.